The build, test and lint runners start each tool with no time limit, so a tool that hangs stalls the whole run forever. Those tools should be bound by the same limit the coverage check and the scan already use. A run that exceeds it should fail with a message naming the command line and the limit.

Right now the package comment says every tool of the build, test and lint runners runs with an argument vector and no shell, the project directory as working directory, the null device as standard input, and no time limit. Only the coverage check and the scan, which belong to the coverage and security packages, run under proc::ToolTimeout. A hung compiler or linter would block forever, while the scan cannot. Reusing proc::ToolTimeout instead of adding a second per-runner limit keeps a single knob and makes the description consistent. The existing output rules stay as they are: stdout then stderr, half a MiB kept from each end, and "exit status N" as the error.

Beyond this comment, the shared execution path in the runners probably needs a context deadline, and on expiry it should kill the process. The ErrorMessage must then name the command line and the limit rather than an exit status, so a killed process is not reported as an ordinary nonzero exit. Whatever partial output exists probably still goes through the same capture and trimming, but I need to check how capture behaves when the process is killed. A test should run a tool that sleeps past a short limit, then assert that the run fails and that the message contains both the command line and the limit.